When a frame changes only a few scattered cells that use two colour combinations, the renderer emits a colour change in front of nearly every cell, because it follows the screen in row order and keeps alternating pens. I want such frames to change colours only as often as needed. Cells that can be drawn in the pen the terminal already holds should come first. This keeps the output small, and cursor moves cost less than SGR sequences.

Right now `Renderer::Frame` walks the screen row by row and column by column. For each cell that differs from `shown_` (or for every cell when `valid_` is false) it calls `MoveTo`, then `SetPen`, then writes the character. It can also rewrite a short stretch of unchanged cells, up to `kMaxRewrite`, when they share the current pen. The trouble comes when scattered changed cells alternate between two pens in row order, for example grey, cyan, grey, cyan. Then `SetPen` emits a full truecolor SGR at almost every cell. An SGR is far longer than a cursor move.

My plan is to gather the pending cells first. Then I draw them in groups, one pen per group, and within each group I keep row order. The first group is the pen already in `pen_` when it is known; the rest follow in the order of their first appearance. I considered sorting by pen over the whole screen, but that would throw away the row-order locality that `MoveTo` and the rewrite trick depend on. The rewrite needs more care now. A cell in the gap may still be pending in another pen, so it must not be written yet. The check has to require `!pending` and test `shown_` against the current pen, and the bytes to rewrite come from `shown_`. The last-column cursor handling stays as it is.

The test sets up two pens with cells at scattered positions, ends a frame in one of them, and changes three cells. It expects exactly one `m` in the output. It also checks that the single colour switch falls between the cells of the pen in use and the cells of the other pen.